In the HDR merge, JPEG exposures leave clipped areas a little under white, around levels 200 to 249. These samples are weighted like good data, and the square-of-time weighting then lets a long, nearly clipped exposure outweigh a shorter, trustworthy one. Such samples should be discounted smoothly as they approach clipping, and the documented merge formula should say so.

Today each measured sample gets W_c[z][L] times t², and only levels of 250 or more count as clipped, and then only in the shortest exposure. A JPEG, though, often leaves clipped highlights somewhat below 255. A long exposure at level 230 or 240 is therefore probably clipped data, yet t² makes it dominate the shorter exposure that truly measured the scene. My fix is to give back the gain. From 200 to 249, the weight is multiplied by (f_inv_c(199)/f_inv_c(z))². That cancels at most the advantage the sample has over one consistent with it at level 199 in a shorter exposure. The existing noise taper also multiplies in, so the weight fades to nothing by 250.

I precompute this as a per-channel, per-level near-clip factor in the weight tables and fold it into the pair tables. A response that falls or holds 0 there would give a ratio outside (0, 1]; in that case I keep only the taper. Tests should pin that the factor is exactly 1 below 200 and from 250, and that it strictly decreases between. For sRGB at 240, it should come to roughly (240/199)^-4.4 times the taper. The reference merges in the tests need the same factor, and this doc comment has to describe it.